Every character moveset file defines its own copies of the same small helpers: playing a character sound, stepping forward, and closing an open typing combo. The copies drift in parameter types and names, such as back versus backward. They should come from one shared place so every moveset behaves the same and new characters do not copy them again.

In this moveset file I have file-local sound, forward and closeCombo helpers. sound forwards to charaSoundPlay. forward moves posX by dirStand times k with an int16_t step. closeCombo calls TPCEnd only when TPC is set. The other movesets carry near-identical copies: one takes an int step, another a double, and some spell the reverse step as back rather than backward. Since the movesets are being moved onto a shared support header, I drop my local copies and include MoveSetSupport.h. That way call sites keep the same names. I keep onGround, and the open overloads that wrap openAttack, because they are specific to this character.

The main risk is name clashes or ambiguous overloads, since the local definitions likely sit in an anonymous namespace next to the shared ones. All local copies have to go at the same time. I also need to confirm the shared forward takes a type that covers this file's int16_t call sites without narrowing. A test should pin down that posX moves by dirStand times k in both directions, and that closeCombo does nothing when TPC is false.